The business data class can only be opened on a local SQLite file, so it cannot work against a shared PostgreSQL server. It needs to connect to a server as well. Payload text search must also work there, because the SQLite-specific trigram search path does not apply on a server.

Today DBClass has a single constructor, which takes a file path and hands RecordStore the business-data migrations. PayloadContains picks between the trigram statement from payloadSearchStatement(), used for texts of three or more code points, and a full scan of every payload for shorter texts. Both branches are built around the SQLite file layout. RecordStore already knows about PostgreSQL through m_server, so I add a constructor that takes a DatabaseUrl and forwards it with no migration list. The server schema is probably maintained elsewhere, and that still needs a look.

On the server I skip both SQLite branches. I run one EXISTS query on TaxValues with ILIKE and the backslash escape, reusing likePattern(text). A server text holds no NUL and its trigram index serves ILIKE, so the whole-text parameter and the length split are not needed there. I expose this through isServer(). A failed server statement inside a transaction has to be held until rollback, and RecordStore handles that on its side. Tests should pin down server matches for short texts, for text containing % or _ escaped literally, and for the empty string matching.